The importer currently builds the whole new time-table section as a tree of detached DOM elements before putting it into the document. On large schedules this takes a lot of time and memory, because every day, interval, activity and input becomes its own element node. The section should instead be written straight out, element by element in document order. The output must stay the same: the same elements, attributes, ids and nesting.

Right now EscribirDias gets a "days" container from NuevoHijo(horario_, ...). For each named day it creates a "day" element with id and name attributes and appends it. For each interval it creates an "interval" element carrying id, begin and end, and appends that to the day. The other writers work the same way, hanging children off horario_, which CrearHorario builds inside a detached section element. Every node stays alive until ReemplazarSeccion attaches it. I want the section produced sequentially through a writer member, seccion_. It opens an element, sets that element's attributes, and closes it when its children are done. The root then takes the finished section with AppendSection. I prefer this to keeping NuevoHijo and only trimming allocations, because the whole point is to stop holding a tree at all.

The catch is that ordering becomes the caller's job. Attributes have to be written right after Open and before any child is opened. Every Open also needs a matching Close, including the "day" close after its interval loop and the "days" close after the outer loop. Days skipped by the continue must open nothing. The `continue` comes before any Open, so that holds. The other writers (groups, members, activities, inputs, the escribirUno helper) and the section setup all have to follow the same discipline. CrearHorario becomes an open/close pair, and NuevoHijo and horario_ go away. A test should import a known schedule and compare the resulting section against the old output. That covers nesting, attribute order, days with no intervals, and skipped days.